The printout needs a deliveries list, and its cells have to read cleanly. One cell should hold the plan number and index on one line, with the attached document on its own line after "Dokument: ". Another should hold who the plan was handed over to, if it was handed over, followed by any remark. The planned date and the hand-over date should each show a label and the weekday. Empty fields must not leave stray line breaks or empty labels. Otherwise the printed list looks broken.

The table printout base already has `prefixedDate`, which puts a prefix before a date with its weekday and gives an empty result for an empty date. It also has `printText` for localized texts with "%1". The measures list builds a multi-line description the same way, dropping empty parts. The deliveries cells need the same kind of joining. Plan text puts number and index on one line separated by a space, and the document goes on a new line. Hand-over text puts the recipient line first when the plan was handed over, then the remark. Rather than repeat the "add a newline unless the text is still empty, skip empty lines" logic in each list, I am adding a static `appendLine(QString&, const QString&)` to `CBtTablePrintout` so every list can share it.

In the deliveries list I keep the pure composition functions static (`planText`, `handOverText`) so they can be tested without a database. The date helpers `plannedDateText` and `handedOverOnText` are instance methods. They probably go through the configured print texts, so the test builds a `CBtPrintoutDeliveries(nullptr, 0)` to call them. That constructor has to accept a null parent and id without touching anything.

The test should pin down these cases. Number plus index gives "P-12 b". Index plus document gives "b" and then "Dokument: Plan.pdf" on the next line. A document alone gives just its line, and all-empty input gives an empty string. A remark with no hand-over gives just the remark. A recipient with the flag set gives the "Übergeben an:" line, with the remark after it on a new line when there is one. For dates, an empty date gives an empty string, and 2026-04-20 gives the labelled "Montag, 20.04.2026". The test file also needs to include the deliveries header, plus the measures header it already relies on.